The guid text lookup has the same logic written out twice. One copy is in the single-object lookup, and one is in the bulk read of marked objects. Each copy takes an optional guid and copies it into the text pool, or yields the pool's null id when there is none. I want one shared piece of logic so the two paths cannot drift apart. Behaviour must stay exactly as it is now.

Today GuidTexts::of looks the object up in known_ and returns the cached id on a hit. On a miss it asks guids_.guid_of for an optional guid, adds a copy to pool_ if one is present, stores the id in known_ and returns it. read_marked does the same optional-to-id step per set bit in wanted, but it uses guids_.guid_at(i) and a pool reference for the part being worked on. I want that step in one file-local helper in an anonymous namespace that takes the pool and the optional string_view. It returns add_copy's id or TextPool::null.

I keep the helper a free function taking the pool explicitly. A member on GuidTexts would be awkward because read_marked writes into whatever pool is local to each part, not pool_. With the helper, of shrinks to a single assignment into known_[object] that is returned, and it stays a cache write. The null case must still be cached, so objects without a guid are not looked up again. Nothing outside this file should need to change. The existing tests covering guid lookup, for both present and absent guids, should pass unchanged.